When a game has ended and the user saves it with "pgn", the file can name the wrong side as the engine, because the engine's colour is no longer known at that point. A saved finished game should show who actually played which colour.

Today writePgn reads the engine's colour straight from GF_ENGINE_WHITE in gameFlags, probably to fill in the player tags. That works during a game. But once a game ends, that colour is forgotten, so a "pgn" typed after the result line reads a flag that no longer describes the game being written. noteResult already runs at the end of every game to keep the result text, so it is the natural place to also keep the colour. I add a file-static resultEngineWhite next to resultText and set it there from gameFlags. In writePgn, when GF_NO_GAME is set, I use that saved value; otherwise I keep the live flag.

I prefer this to keeping GF_ENGINE_WHITE alive after the end. Other code probably relies on the end clearing it. An edge case is GF_NO_GAME before any game has ended. Then resultEngineWhite is false and resultText is "*", the same defaults as today. A test should have the engine play White, let the game end, then save a PGN and check that the engine is named as White.